The damaged-archive tests are meant to prove that opening a broken KRO archive is fatal, but they go through a shared convenience helper rather than the archive's own open call. The fatal checks should exercise the archive open path directly, so the test clearly covers that and not the helper's behaviour.

Right now two cases in DamagedArchivesAreFatal, the archive that declares too many entries and the three-byte archive, go through openArchive. That couples the fatal expectations to whatever the helper does around KroArchive::open. I am tidying the shared test helpers alongside this: loadResource now owns its stream through a unique_ptr instead of a manual delete, and the screen header is moving from graphics/ to gfx/. So I want these cases to build a stream with streamOf and call KroArchive().open on it directly with a throwaway name, "T". The failure must come from open itself, and the test no longer depends on the helper.

One thing I still need to check is whether open takes ownership of the stream it receives. If it does not, the stream probably leaks once the fatal fires. The test should keep pinning the exact message fragments, "declares 2 entries" and "too short", so a regression in either validation shows up on its own.